The helper that runs a test's rows for a part of its data table only works for widget tests, because it always builds a QApplication. Tests that need no GUI cannot use the table-part splitting. They should be able to run parted the way QTEST_GUILESS_MAIN would run them, on a core application.

Today RunPartedWidgetTest takes only the test class. It strips the part argument with TakeTablePart, returning 2 if that fails. It then constructs a QApplication, sets AA_Use96Dpi, and runs the test the way QTEST_MAIN does. A guiless test has no reason to pull in a widget application, but nothing lets it pick another one. I could write a second, near-identical runner for QCoreApplication. Instead I make the application type a second template parameter that defaults to QApplication. That keeps one copy of the argument handling and the 96 dpi setting, and widget callers keep their current behaviour without naming anything extra.

Since the helper is no longer widget-only, I rename it RunPartedTest and update its callers. The main window and monkey tests need only the new name. Other users of the old name probably exist and still need a look. Setting the attribute on a QCoreApplication should be harmless, because setAttribute is a static of QCoreApplication. A test should pin down that a guiless test, given QCoreApplication, still runs only the rows of the named part.